The main window's About, modify-password and mobile-number lookup menu commands do nothing today. The customer and lucky-draw tabs are empty, and the sub-account window is missing. These windows should be available and working from the main window, so users can reach customer management, number lookup, account settings and the about box.

At startup, ProgramMain builds TFormMain and runs FormCreate. It then creates the long-lived dialogs with the main window as their owner: TDlgImportMobileNumber, TDlgQueryReport and TDlgSmsVarPreview, in that order, and shows the form only if sign-in succeeded. The main form's handlers probably reach these dialogs through the main window, which owns them. So any new dialog that a command or frame relies on has to exist before exec starts. Now that the about box, the customer dialogs (import, field defines, info, advanced search), the mobile-code lookup and the sub-account dialog are being built, they should be created here beside the others. Creating them lazily inside each handler would break that pattern.

TDlgSubAccount takes the form twice. This is probably as owner and as the main-window reference it calls back into; its constructor needs checking to confirm. Alongside this, the main form must embed TFrmCustomer and TFrmLuckDraw, wire mnuAbout, mnuModifyPassword and mnuQueryMobileCode to real handlers, and initialise the customer frame in FormShow. A test should check that each menu command opens its dialog, and that a startup where sign-in fails still exits cleanly with the extra dialogs created.